The launcher window test, like several others, inspects a modal dialog by scheduling a zero-delay timer before the click and hoping the dialog is up when it fires. If the dialog opens a moment later, never opens, or is of the wrong type, the check silently does nothing. Failures then show up later as confusing comparisons, or not at all, and each test repeats the same timer boilerplate in its own slightly different form. I want one dependable way for tests to open a modal, look inside it and have it closed, with clear failures when it does not appear.

Today informationWindows sets up a QTimer::singleShot(0, …) whose lambda takes QApplication::activeModalWidget(), casts it to QDialog, records its objectName, windowTitle, parentWidget and the lblTitolo text, and closes it. Only then does it click the PictureButton. If the cast yields nothing, the lambda just returns. The test then fails on QCOMPARE(seenName, window) with an empty string, which says nothing about the real cause. Afterwards it checks that no QDialog child is left on the launcher.

The weakness is timing. A zero-delay timer fires on the first pass of the nested event loop, and that only works when the click opens the dialog synchronously. Other tests in the project already work around this in their own ways. One polls every 10 ms, because a keyboard shortcut presses the button "a moment later". Others use findChild instead of activeModalWidget, or reject() instead of close(). A QVERIFY inside such a lambda only returns from the lambda, so it cannot fail the test cleanly. If the dialog never opens, the timer fires later, in whatever code happens to be running, which may be a different test.

So I plan one small test helper in the support directory, shared by all these tests. It takes the owner widget, an action that should open the modal, and an inspector that receives the dialog already cast to the expected type. The helper waits until a modal of that type is active, hands it to the inspector, closes it if the inspector has not already done so, and waits for the action to return. I intend it also to verify that nothing of the dialog remains under the owner afterwards. That replaces the trailing findChild check, so I move the comment "Made for one use" up beside the call. Recording parentWidget in the inspector lets the existing seenOwner comparison still confirm the dialog is parented to the launcher.

I prefer this to adding QTRY_VERIFY polling in each test. The polling version in the contact import test shows how much ceremony that takes, and it still leaks a failing QVERIFY inside a timer slot. Centralising the waiting also fixes the cases that use findChild on the owner instead of the active modal. Those pick up any hidden child dialog, not necessarily the one just opened.

There are edge cases the helper has to handle. The dialog may appear only after a queued event, as with the Ctrl+I shortcut. The inspector may close it itself, for example by pressing Escape, which closes it only a moment later, so the helper must not close it twice or assume it is still visible. A modal of the wrong type should count as a failure, not be ignored. The copyright row expects the splash window, frmSplash, to be modal as well, so the generic QDialog type must cover it.

The other tests that use this pattern need the same conversion: the register menu, address archive, register export and address export tests. In each, the QTimer include can go. Where a test used findChild by name, the inspector should assert the objectName instead, so the check stays as strict. The launcher test should keep pinning down the dialog's name, caption, owner and, for frmGuida, the lblTitolo text "Uno sguardo a Plicario 3.0". It should also confirm that the launcher stays visible once the dialog is gone. The remaining edits in the file are only clang-format reflows of the long lines.